The test suite does not build on Windows. Several tests call POSIX-only functions directly: kill with SIGHUP, setenv and unsetenv. Because of this, the command-line test for a closed terminal cannot compile there. I want the tests to build and run on both systems, and the hang-up test should be skipped, with a stated reason, where no hang-up signal exists.

Today the closed-terminal test in the CommandLine fixture waits for "Watching ... : 0 converted", then calls ::kill with SIGHUP on the child's process id. It expects the program to stop the way it does on Ctrl-C and to report the incomplete shot that is left. Windows has no kill or SIGHUP, so this file cannot compile there. On Windows a closed console simply ends the program, so there is nothing equivalent to test.

Wrapping the test in #ifdef would work, but it would scatter platform conditionals through the test source. I will add canSendHangUp and sendHangUp to the per-platform test helpers instead, next to the environment helpers I am adding for the same reason. The POSIX version forwards to kill. The Windows version returns false and throws if it is called anyway. The test checks canSendHangUp first and uses GTEST_SKIP with the reason, so Windows reports a skip rather than a silent pass. Apart from calling sendHangUp in place of ::kill, the rest of the test stays as it is.